The Einstellungen dialog offers only server, user name and password, so mail is checked only when the user asks. Users want to set "alle N Minuten prüfen", with 0 meaning never, so the program can check on its own and report new mail. The dialog should also lay out cleanly at any font size.

Today CSettingsDlg holds three QLineEdit fields and the OK and Cancel buttons. The implementation places them at fixed dialog-unit rectangles with an 8-point font and a fixed size. There is nowhere to enter a check interval, and adding a row to that grid would mean re-working every coordinate. I add a QSpinBox member m_interval with an IntervalEdit() accessor, next to the other field accessors, so tests and the settings load/save code can reach it the same way. I also drop the dialog-unit placement for a QVBoxLayout, so labels follow the fonts in use and are not cut. The spin box covers 0 to 1440, and the special text "nie" shows at 0. The header comment now states that 0 means off.

The tab order has to run through the interval, from password to interval to OK. The store still needs a look so that it reads and writes the value, and CMainFrame uses it to drive the check timer and the tray. A test should pin the range, the "nie" text at 0, the round trip of the value through the store on OK, and the tab order.